Some of the number-to-text code is hard to read and maintain. In Form6::Command1_Click, the table that fills Text15–Text24 and Text39 packs two entries per line with uneven alignment, so entries are hard to scan. The float and double plain-decimal converters repeat the same body, and one header comment runs past the line width. Tidy these up without changing any text the form or data files show.

Command1_Click builds a fixed array of box-name and text pairs and then sets each box in a loop. The entries sit two to a line, and the Text17 entry breaks the column alignment the others try to keep. That makes it easy to skip or misread a box when checking which result goes where. I'll put one pair per line in the same order, with the same converters and the same trailing Text39 entry, so behaviour cannot change. I'm keeping it as a table rather than a series of separate setText calls, because the loop is already clear.

In the converter file, SingleToText and DoubleFieldText have the same body: empty for non-finite, "0" for zero, otherwise the shortest fixed-notation digits from to_chars. I'll move that into one templated helper in the anonymous namespace, so both functions just call it. The float path now shares the 400-byte buffer, which is more than it needs but harmless. DoubleToText stays separate because it rounds to 15 significant digits. Its header comment only gets rewrapped. Tests should confirm that the form's boxes show the same text as before, and that both converters still return "" for infinity and NaN, "0" for minus zero, and fixed notation for very small values.